Every location report a terminal sends does more work than it needs to. The deduplication sum over the phone and the RMC sentence is computed twice, once for the look-up and once when the fix is remembered. The sentence and driver strings are also copied on their way into the hub's gps event. This is the hottest path in the center, so each report should hash once and move its strings rather than copy them.

Right now `DeviceFeed::location` builds the RMC sentence as a const string. It calls `recent_.find(phone, sentence)`, which hashes phone and sentence with FNV-1a. It then passes the sentence by const reference to `hub_.gps`, and on success calls `recent_.remember(phone, sentence, ...)`, which hashes both strings again. Inside `gps`, the lambda captures dev, text, vehicle and driver by value, so every string is copied once more. I'll make the sum public as `RecentFixes::keyOf` and have `find` and `remember` take the 64-bit key. I compute the key once, before the sentence is moved away, and that ordering matters because the key has to exist before the move. Then I move the sentence and the driver into `gps`. Its text, vehicle and driver parameters become by-value, and it builds a `protocol::Gps` directly instead of capturing the strings in a lambda.

`rememberLine` needs to switch to `keyOf` too. Because the key is taken while `rememberFixes_` is set and is otherwise 0, behaviour stays the same when remembering is off. Tests should pin down three things. A repeated report returns the earlier event number and increments `reportsAgain_`. A fix recovered through `rememberLine` deduplicates against a live report. An error from `gps` still stops the fix from being remembered.